A compile run today can only produce breakdowns and a lot list. Users want more. They want the spread of each figure across lots, per group and overall. They want a list of lots whose closeout figures fall outside sane ranges, and the option to leave those lots out of the run. That way bad closeouts don't skew the report, and the run's output says what was checked and excluded.

The run's analysis result currently carries only the breakdowns, a lots_listed flag and the included lots in adding order. The request side is gaining spread, checks, exclude_flagged and check_ranges. The JSON renderer will read what happened from this result struct. So the struct has to record several things. It needs whether spreads were filled in, plus the all-lots spread. It needs whether the flagged list was asked for and whether flagged lots were left out. It needs the ranges actually used, the flagged entries, and how many lots were dropped. I keep the ranges on the result and do not point back to the request. That way the renderer can echo the ranges in both criteria and checks without the request being at hand.

Flagged holds one entry per lot per failed check, in adding order. It should be filled whenever either checked or flagged_left_out is set. I initialise check_ranges with default_check_ranges() so an unchecked run still has coherent values. The accumulator must copy all of this out, and that still needs a look. A test should pin down that a lot failing two checks yields two flagged entries. It should also check that lots_left_out counts lots, not failed checks.